The program carries a climate archive, but nothing tells a user which climate data that is or which years it covers. The command-line version output and the dialog's version field should name the climate source, so anyone can check which data a build carries.

Today the block builder composes the source line with climate_source_text(ts_version, first_year). For a CRU TS series it gives the version and years. For first_year of 0 it gives the CRU CL 1.0 mean-year text. read_climate stores that line in out.source_text. At run time the program only knows two blocks, ClimateArchive and GlobeData, so the CLI and dialog cannot report the line. I will carry it as a third resource and give the program a no-argument climate_source_text() that reads it. That is the natural user-facing name. A two-argument overload with the same name could probably compile, but it would be confusing. So I will rename the builder's function to describe_climate_source in both the header and the source file.

The reader has to handle two edge cases. First, if no block is registered, it returns "unknown". Second, text after the first line break is dropped. The test should pin both down: "unknown" before registration, then only the first line when built().source_text is followed by CR LF and more text. TearDown must also clear the new block. I still need to check where the build step writes source_text into the linked resource.